The station database has nowhere to record what supervisors and the timer change, and nowhere to keep the rules for turning clockings into paid hours: unpaid breaks, rounding, weekly overtime threshold, shifts that cross midnight, and several clock-ins per day. Supervisors need a permanent change history and per-station shift rules. Existing databases must get both when they upgrade.

The schema lives in the `tables()` list. Each entry gives a name, a boolean flag, the column names, default values and the columns to index. The newest entry is `options`, which stores station options as name/value pairs with an index on `name`. `addedByThisVersion` tells the updater which tables an older database lacks, and right now it answers true only for `options`. I'll add two tables. `audit` takes date, time, station, supervisor, kind, old value and new value, with indexes on `dt` and `kind` because lookups will probably filter by date and kind of change. Its rows are only ever appended. I'm setting its flag to true, unlike `usedlog`; I still need to check what that flag means in code before relying on it. `worksettings` holds one row of defaults: unpaid breaks on, no rounding, 40 overtime hours, midnight crossing off, several clock-ins off. Both new names go into `addedByThisVersion` so upgrades create them. I could have stored these settings as extra rows in `options`, but a dedicated table keeps them together and lets them carry defaults.

Tests should cover two cases. A freshly created database should have both tables, and `worksettings` should come up with those default values. An older database that has only `options` should gain both tables after an upgrade and end up with the same `audit` indexes.